When the serial port cannot be opened, the user only sees a bare "port busy" message, even when the real cause on Linux or macOS is missing permission on the device file. They get no hint about why the open failed or what to do about it. The message should say what to do. On Unix, a permission refusal should point to the group that owns the device. Any other refusal should explain that another program probably holds the port. Separately, every read is bound to one fixed time-out contract. That makes a quick automatic search through many line settings impractically slow.

Today `CommPort::Open` reports both `PermissionError` and `OpenError` with the same `kPortBusy` text. On Windows an access-denied open nearly always means another program holds the port, so that text fits there. On Unix, EACCES means the user cannot open the device node at all. Calling that "busy" sends people the wrong way. The platform code is already at hand in the error branch, because the default case uses it. So I can choose a second line of help from it and append it to `kPortBusy` after a newline.

For the Unix permission case, the most useful detail is the group that owns the device. I will `stat` the device path for the configured port, which `DeviceFor(settings.port)` gives me, and look up its group with `getgrgid`. Either call can fail, for example if the node has vanished or the gid has no name. In that case the group name stays empty, and the access-help text must still read sensibly without it. That text lives with the other port help in `link/port_help.h`. Every other code, and every refusal on Windows, gets the busy help naming the device. I will keep the Unix-only headers behind the existing `Q_OS_WIN` guard.

The second need comes from the new indicator finder. It tries a long list of baud, data-bit, stop-bit and parity combinations, and a silent setting should be given up on within a time fitting its wire speed. It should not wait out 700 ms plus 100 ms per byte. The serial-link header now carries a `ReadTimeouts` struct whose defaults equal the old constants. So `Read` should take its total base, per-byte and interval limits from a `timeouts_` member instead of the file-local constants, and ordinary users see no change. I am not making the constants configurable globally. The finder needs different values per setting on a port it opens itself. Writes keep the fixed 700 ms + 100 ms per byte total, so `kIntervalTimeout` goes away and the comment narrows to writes. The header needs the member, and a way to set it, which I still need to check.

Tests should pin these things down. An EACCES refusal names the owning group when one exists and still reads correctly when it does not. Other codes get the busy help. Reads with default timeouts behave exactly as before. Shorter timeouts end a silent read sooner, with the interval limit still starting only at the first byte.